Letters from the mathematical alphabets (such as italic 𝑥) and fullwidth forms (such as ＋), whether typed or pasted, are taken as letters or signs of their own. A pasted 𝑘𝑥 reads as two undefined names worth 1 each. They should read as the plain letters, digits and signs they are styled from.

Today the key conversion passes a Qt key event with Key_unknown and text U+1D465 through to the same editor key as any other unnamed letter, 6412. Only U+03C0 gets its own key, 4882. So mathematical italic x never becomes 'x', and fullwidth plus never becomes the 4104 that Shift+Plus gives. The cause is that the event text is taken as it is, with no look at what it is a style of. I want to fold the styled forms to their plain ones before choosing the key. That covers the mathematical alphanumeric block, letterlike forms like ℎ and ℝ, and fullwidth forms. I would rather not use blanket compatibility normalization, which would probably also turn x² into x2 and change meaning.

Edge cases: U+1D465 lies beyond the first 65536 code points, so its text is a surrogate pair. The conversion must read the whole code point, and the test driver must send both halves in one event. Also, é must not fold: it should still map to 6412. The key test should pin down italic x giving 'x', fullwidth plus giving 4104, and é giving 6412.